The gallery page ShowAll.html can today only show the full-size images. That is heavy to load and awkward to put on a web site. I want a web form of the gallery: small thumbnails that link to the wrapper pages, with every address relative. The thumbnail size should be adjustable and kept within sane limits. Both choices should be remembered in brindlewick.ini like the other options. A user who never asks for this should find their settings file exactly as before.

Settings now carries useCopyrightSymbol, showAll and showAllFileName plus the history. SettingsFile::LoadSettings reads those keys with defaults, and SaveSettings writes the history and then always writes the three other keys. I need two more values: a webGallery switch (default 0) and a thumbSize with a default of 200 and limits kMinThumbSize 16 and kMaxThumbSize 2000. These are constants in the header so that the CLI can validate --thumb-size against the same bounds. On load I read "WebGallery" through SwitchValue and clamp "ThumbSize" after ParseProfileInt. A stored value outside the range, or garbage, then never reaches the gallery writer. Garbage probably parses to something below 16 and so lands on the minimum.

The obvious way would be to Set both keys every time, like the other three. But then every existing file would gain two lines on its next save, just from someone who never used the feature. So StoreValues writes each key only when the value differs from its default or the file already holds the key. Once written, a key stays and records a switch back to 0 or 200. The header comments have to say this. The test should show three things. A plain file round-trips byte for byte. Nondefault values come back after a save. Switching them back still leaves "WebGallery=0" and "ThumbSize=200" in the file. It should also clamp "5", "99999" and "big".